The Real Time menu in the decibel meter view does nothing today. Run, Stop, Clear Data and Setup are not connected to the view, so a user can watch the live level but cannot record a session of readings. What is wanted is a working recorder. Run starts sampling at the interval picked in the rate list. Stop ends the recording. Clear Data drops the collected records. Setup picks the sample limit and interval and then starts a recording. The statistics need to be reset the same way wherever a recording begins.

The view's message map already has an update handler for ID_REALTIME_RUN, so the menu item exists and its enabled state is managed. But there are no command entries for ID_REALTIME_RUN, ID_REALTIME_STOP, ID_REALTIME_CLEAR or ID_REALTIME_SETUP, so choosing them does nothing. ResetStatistics sets each field of m_stat by hand: average, max and sum go to 0, min to 150, and the time strings are emptied. The recorder needs that same reset in more than one place, and probably outside this view too. I'd rather keep the reset in one place, a shared ResetRecordingStatistics from a new recording header, than copy those literal values around. ResetStatistics becomes a thin wrapper that calls it, so existing callers keep working.

I'm adding command entries that route the four menu IDs to OnRun, OnStop, OnClearData and OnSetup. Sampling runs on a new TIMER_SAMPLE timer, with OnSampleTick taking one sample from one copy of the reading. The header adds m_bInSampleTick, which probably stops a tick from re-entering while a save prompt or redraw pumps messages. The recording ends on Stop, on reaching the sample limit, on HOLD, or when the link is lost. Run must offer to save the previous records and drop them only once they are saved or the user lets them go. EnableRealTimeItems grays Run, Clear Data and Setup by their menu positions during a recording. A recording redraws the graph often, so the graph control also needs cheaper drawing: cached level labels and a curve drawn in pieces.

Tests should pin down a few things. After a reset, min is 150 and every other field is zero or empty. Run while disconnected does not start sampling. Declining the save prompt keeps the old records. Each stop condition kills the sample timer.